Grammatical tenses and persons are plain integers today. A tense can be passed where a person is expected, or a person used directly as a box number, and the compiler accepts it. We want Grammar::Tense and Grammar::Person to be distinct scoped types that do not convert to int silently. The drill panel's person grid and the rest of the code should spell the conversions out, so mix-ups stop compiling.

In DrillPanel::personGrid the loop over Grammar::Persons passes `person` itself to entryBoxRow twice: once as the box index and once as the tab position. That only works because Person is an unscoped enum that converts to int without a cast. The first loop also names the singular persons unqualified, as Grammar::FirstSingular and so on. With a scoped enum neither form compiles. Callers elsewhere, such as FormIndex::label, the conjugator tests and the verbtable tests, move to typed Tense and Person arguments and Grammar::index at the same time.

I make the integer explicit. I compute `box` as static_cast<int>(Grammar::index(person)) and use it for both the index and the tab order. I add a comment saying that box i is person i in tab order, because that is the mapping the old implicit conversion hid. I could cast the enum directly, but index() keeps one sanctioned route from a Person to its position. The first loop gets qualified names. The row arithmetic from personNumber and isPlural stays as it is. A test should check that each entry box still gets the same index and tab order, and that the boxes match the persons in Grammar::Persons order.